Reading the kernel's rule list allocates heap memory for every field list of every rule, even though most rules have a single entry per field. This is costly when there are tens of thousands of rules. We want the rule records' protocol, IP and port lists to stop allocating in the common one-entry case. The archived form of a rule must not change, because saved archives already hold those lists as ordinary vectors. Old archives must still load, and new ones must read the same way as before.

Today the lists inside a rule, ProtocolList, IpList and PortList, are plain std::vector aliases. Boost archives them through its own vector serialisation, pulled in by boost/serialization/vector.hpp. Every archive written so far therefore has the vector layout for each list. That layout is probably a count followed by the elements, though I still need to check what boost writes for vectors of class types in the narrow text archive.

The allocation cost comes from the vector itself: any non-empty list goes to the heap. I am replacing the aliases with a FieldList that keeps the first entry inline in the record and spills onto the heap only from the second entry on. The other obvious route is to leave the vectors alone and reserve or pool memory in the reader. That does not remove the allocations. It only moves them around, and the record is where the waste is.

The risk is in serialisation. Boost does not know FieldList, so its save and load must reproduce the vector format byte for byte. That may include any version or tracking information boost emits for a vector of class types, and that also needs checking. If this is wrong, old archives stop reading, or new ones stop reading in older builds. I also need to confirm that the rest of the record, including the interface map and interface info, still serialises in the same order.

A test should set up a mirror struct with std::vector lists in the same member order as the rule. It should fill both the mirror and an FWDetailedData through the setters, write each to the narrow archive, and require the two texts to be identical. It should then read the text back into FWDetailedData and compare it with fwtest::dumpFields. The cases need to be zero entries, one entry (the inline slot) and three entries (the heap). The strings should include one longer than the short-string buffer, so heap-held strings are exercised too. Flags should vary per entry.

Separately, the record tests should check FieldList against std::vector for push, emplace, erase, clear, self-referencing push while full, copies and moves.